The batch dynamics entry points (mass matrix, gravity, inverse dynamics, Coriolis, and mass-and-gravity together) take every converted input array by value, and the bundle of chain arrays handed to the shared body code stores its own copies again. Each call therefore makes several redundant copies of array handles that the binding layer already holds. The same happens across the kinematics, inverse kinematics and URDF entry points. I want these functions to use the arrays the binding layer converted, with no further copies, and to behave exactly as they do now, including their input-mutation checks.

Right now each batch function, such as `mass_matrix_batch_dh` or `coriolis_forces_batch_dh`, declares its ten or more array parameters as plain `f64_in` and `i8_in` values. The bound function then gets its own copy of each converted argument. Each function next builds a `body_args` from those parameters, and its members are also by-value `f64_in`/`i8_in`, so every array is copied a second time before `take_body` reads views from it. `f64_in` is probably a pybind11 array handle, so each copy is at least a reference-count increment now and a decrement at scope exit. That is paid per argument, per call, and the increments all happen before the work that releases the lock.

The copies do nothing. The binding layer's caster already owns a converted array for every argument for the whole call, so the function could just borrow it. The body only needs `qn::take` to produce views, and the comments say the snapshot guards check that the arrays taken still hold what their views came from. That check needs the underlying object to stay alive, and the caster already keeps it alive.

I will change the parameters to `const f64_in&` / `const i8_in&`, and make the `body_args` members const references too. The alternative the code suggests is to keep `body_args` by value and change only the signatures. That still leaves one copy per array. Another option is to pass raw pointers or views straight into the struct, but that moves the `take` step out of `take_body`, and the code is structured around taking views in one place. Reference members keep the aggregate shape. The braced construction `body_args args{a, alpha, ...}` still compiles unchanged and binds to the caster-held objects. I will update the struct comment so it says the binding layer both converts and holds the arrays, because the struct now depends on that.

The main edge case is lifetime. A struct of references must not outlive the call. `body_args` is a local built at the top of each function and consumed by `take_body` in the same scope, so that holds. It is worth checking that nothing stores a `body_args` or returns one. Non-array parameters stay as they are: `base` and `output` remain `py::object` by value, and `epsilon` remains a `double`. In the inverse-kinematics path, optional arrays such as `seed_values` and `limit_values` are locally owned `f64_in` objects that are filled later, so they should stay values.

The same pattern shows up elsewhere. The DH chain bundle `chain_args` in the shared header gets the same reference members. The forward-kinematics, Jacobian and chain-positions functions, the position IK entry point and the URDF functions all take their arrays by const reference as well. `read_call` is fed a braced list, and `urdf::chain_arrays` is built from parameters, and those types probably need the same treatment. If they are not changed, they quietly copy again, and that still needs a look. The module's `def` registrations should not need editing, since pybind11 accepts const-reference parameters for its casted types, but a rebuild will confirm it.

Observable behaviour should not change, so the existing numerical tests for all five dynamics functions should pass untouched. A useful extra test calls one entry point and checks that the Python reference count of an input array is the same before and after. The tests that swap an input through an `__array__` hook on `base` or `output` should still raise as before. That shows the snapshot guards still see the caster-held arrays.